When the quick scan finds no deleted files on the chosen volume, the wizard gives the user no clear outcome. It should say plainly that no deleted files were found and still move on to the next page, so a clean volume is reported instead of looking like a failure.

The scan wizard tests already drive CQuickScanWizard through its disk page with Choose and OnNext, and they check the page index with CurrentIndex. Nothing covers a volume that holds no deleted file. That outcome needs its own message telling the user that "No deleted files were found". The wizard should then advance to page index 2 rather than stop or show an error. I also want the store left without deleted files, which StoreHoldsDeletedFiles can confirm.

This needs a disk fixture whose first volume was reformatted, so I gate the test on RVD_TEST_DISKS and skip it on the shared disks. It is meant to run on its own with that variable pointing at the fixture. CMessageBoxWatcher captures the dialogs. The test should require exactly one message box, and that its text starts with the expected wording. On a failed index check it should print all captured texts, so a stray error dialog is easy to spot. The wizard code itself probably needs the matching message and the advance.